Tests build hands with their own small tile reader in the shared test helpers, separate from the reader behind the one-line hand notation. It only knows the m, s, p and z suits, cannot write flowers, and silently skips any character it does not recognise. A typo in a test hand can therefore produce a different hand with no warning. Tests should read tiles with exactly the same rules as the hand-check tool, including flowers, and a malformed tile string should be reported instead of being quietly misread.

The hand notation reader already has a proper tile reader, `ReadTiles`, which turns "123m45p" style text into tiles and returns a reason on failure. Range checks use `TopValue`: 7 for honours, 8 for flowers and 9 for the numbered suits. `ReadMeld`, `ReadHandTiles`, the `wild=` flag in `ReadFlag` and the winning tile in `ParseHand` all use it. It sits in the anonymous namespace, though, so the test helper header carries its own `Tiles()`. That copy maps only "mspz", skips unknown characters and never rejects anything. The two readers can drift apart, and a slip in a test hand goes unnoticed.

I would rather expose the real reader than teach the test copy about flowers and errors. I close the anonymous namespace just before the function and reopen it right after, so `ReadMeld` and the other helpers stay internal. I rename it `ParseTiles` to sit beside `ParseHand`, and declare it in the notation header, which now needs `<vector>`. The header comment has to say that it appends to the vector rather than replacing it, and it gives "123m45p7z1f" as the example, so flowers are included. Routing tests through `ParseHand` instead would not work, because that needs a full line with a winning tile. All four internal callers switch to the new name.

The inline `Tiles()` leaves the test helper, which will include a test support header that probably wraps `ParseTiles` and fails the test loudly on an error. That header still needs writing, and every existing use of `Tiles()` needs a check against the stricter rules. Tests should cover flowers being accepted, values above `TopValue` being rejected, stray characters being reported, and tiles being appended onto an existing vector.